When several clients request a large document and then stop reading their replies, each one seems to keep a server worker busy with no end, so a plain request such as /cadres from another client can stall until the stuck writes give up, or never get answered at all. Clients that read slowly or stall should not be able to starve the server. Other requests should still be answered promptly.

The server seems to send a document reply from the worker thread that handled the request, and it writes until the whole body is out. A client that shrinks its receive buffer and then stops reading lets the kernel buffers fill, so the write blocks and the worker is pinned until some send timeout fires. That timeout probably exists but is long. Eight such clients are probably enough to use up the pool, and then /cadres waits in the queue behind them. I want a stalled reply to give its worker back. The other choice, a shorter write timeout, is not enough: it limits how long each stalled reply lasts, but the pool is still drained while those replies wait. I still need to check how the worker pool and the write path fit together before I pick the exact mechanism.

The test should show it from the outside. I serve a document of more than 8 MiB and open eight sockets with SO_RCVBUF at 1024. Each one sends the GET and reads 16 bytes, which confirms its reply has started and lets the next request take the session. The sockets are held open, and then /cadres has to come back 200 with a non-empty body inside a 20-second client timeout, before the held replies' waits run out. The PDF header keeps the content looking real.